VideoJoiner, AudioCdBurner and BatchConverter each carry the same block of read-only accessors for the run progress display: current and total texts, fps, time left, both bars, the error link, and the whole display at once. Each also keeps its own copy of the display state. This duplication is error-prone, because any change to what a run window shows has to be repeated in every controller. The controllers should share a single definition while exposing exactly the same readout as now.

Right now VideoJoiner holds a private RunDisplay m_shown. It is initialised with itemText set to an empty QString instead of the struct's default, and it forwards each field through one-line getters such as progressCurrentText(), runBarMaximum() and errorLinkShown(), plus shown() for RunProgressPanel. AudioCdBurner and BatchConverter copy the same getters word for word. I'll move them into a small RunDisplayReadout class next to RunDisplay. It owns a protected m_shown and has a protected constructor that takes the initial RunDisplay. Each controller then inherits it alongside QObject. The controllers keep writing m_shown directly, so their update code stays as it is.

A plain mixin suits this better than composition, because callers and tests use these names as members of the controller, and inheritance keeps those call sites working unchanged. The class has no Q_OBJECT and no virtuals, so listing it after QObject should be fine for moc. The one edge case is VideoJoiner's empty starting itemText. Its constructor has to pass RunDisplay{.itemText = QString()} to the base, or the joiner would start out showing the default item text. A test should check that a freshly built VideoJoiner still reports an empty itemBarText(), and that each controller's getters still agree with shown().